Three bench tests of the focus scale check each repeat the same steps: set the ring's mark errors, build the check rows for a bank of the afstand table, confirm that there is one row per set error, and turn the ring to each mark in turn and measure it. The repeated steps hide what each test actually checks, and every new bench test would have to copy them again. The steps should be written once and shared by all three tests, including the test that stores presets with play. Every test must keep its present coverage and fail exactly as it does now.

Right now FindsTheMarkErrorsSetOnTheFocusRing, GiveTheRingErrorsFromEitherSide and JudgesCollimatorMarksWhereTheyAreEngraved each run the same sequence. Each asserts that `ring.setMarkErrors(set_errors)` succeeds. Each builds `rows` with `ScaleCheckMarks(table, bank, 0, distance_mm_of)` and asserts that the row count equals the number of set errors. Then, inside its checking loop, each calls `ring.turnTo(i)` and `measureMark`. Only two things differ between them. The collimator test uses bank 1, and the play test passes `play_counts` to `measureMark`. The rest is the same sequence copied three times, so each test's actual expectations are hard to pick out.

I'll add a file-local helper, `checkEveryMark`, that takes the ring, the set errors, the table, the bank, the distance mapping, an output vector of rows, and a backlash count that defaults to 0. It sets the errors, builds the rows, checks the row count, and measures every mark under a `SCOPED_TRACE` of the mark label. The default of 0 matches what the other two tests get now, since they call `measureMark` without the backlash argument. That default only holds if `measureMark`'s own default for that argument is also 0. Its signature sits just above the new helper, so I'll confirm that before relying on it.

The helper fills an out-parameter instead of returning the rows, because gtest's fatal assertions (`ASSERT_*`) only work in functions that return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failure inside the helper, such as a wrong row count or a failed turn or measurement, stops the test. Without that wrap, the test would carry on and index into rows that were never filled. The existing `measureMark` calls already use the same wrap, so the style stays consistent.

Measuring every mark first and checking afterwards slightly changes the order of events. Today each row is measured and then checked inside the same loop iteration. Afterwards, all rows are measured before the assertions loop runs. `measureMark` only reads the ring and writes to its own row, and each test's remaining loop only reads from `rows` and `set_errors`, so the results stay the same. In the collimator test, the `mark_mm` check comes before the measurement today. After the change it runs after all measurements, and since `mark_mm` comes from `ScaleCheckMarks` and not from the measurement, that is fine. Each test's loop keeps its own `SCOPED_TRACE`, so failures there still name the mark.

The ring setup stays in each test: the construction at a starting position, and `setMarks` with either `FocusRingMarksOf` or the two hand-built marks. The play test in particular builds its marks by hand, so putting ring construction in the helper would not fit it. Keeping the setup in the tests also leaves the helper small.

No new test is needed. The three existing tests are the check: they must pass unchanged in substance, with the same expectations on measured counts, errors and verdicts. The play test must still reach `measureMark` with its `play_counts`, since without it the either-side errors would not be exercised. I'll also make sure the helper's bank argument is what gets passed to `ScaleCheckMarks`, so the collimator test still checks bank 1.